The FreeDB lookup benchmark and the FreeDB test sources have several lines that run far past the line width the rest of the code keeps to. The long lines are an xmcd entry string literal, the server-mode ternary and the reporter lambda. Nearby test files also have a misplaced include and a stray blank line. The wanted outcome is for these files to match the project's formatting style. That keeps reviews readable and future diffs free of formatting noise. Behaviour must not change.

In the benchmark, `Lookup` builds its `CddbTestServer` with the ternary on `FreeDbAccess::Http` written out in one long line. The reporter lambda that ORs `found` with `LookupReport::State::Succeeded` is also packed onto a single line. The `kEntry` literal puts the DTITLE, DYEAR and DGENRE fields on one oversized line too. None of this is wrong; it just breaks the column limit the formatter enforces. The sibling test files have the same issue in their case tables, plus an out-of-order include of "platform/version.h" and a doubled blank line. So this is a formatting pass over the FreeDB tests and the benchmark together, not a fix to one spot.

I let the formatter's own layout stand, even where it splits a literal mid-phrase as "Bench " and "Album". Adjacent string literals concatenate, so the byte content of `kEntry` stays identical. Hand-placing the breaks at CRLF boundaries would read better, but the next formatter run would undo it. The ternary still chooses `Mode::Http` or `Mode::Line` exactly as before. The lambda body is unchanged, only wrapped. No logic moves, so the existing tests and the benchmark's own check on `found` and "Bench Album" should pass as they do today. A successful build and test run is the check that nothing shifted.